A console search writes every result as text, yet each hit still arrives as its own string in a vector, only to be joined again before writing. For a literal byte search over large trees this costs needless allocations and copies. Hosts that write text should get whole blocks as text.

Today the SearchHost interface has a single way to receive results. appendResultLines takes a vector with one string per line, so the walker builds a string for the path, one for each hit, the count line and the separator, and the console host then copies them all into its pending buffer. I want a host to be able to opt in to taking a whole block as one text with every line ended by "\n". The default stays false, so current hosts need no change. The default appendResultText splits on newlines and hands the pieces to appendResultLines, which means a host that says yes but does not override it still gets correct lines. A text that ends in "\n" yields no empty trailing line, because the loop runs only while start is below the size.

The walker should take this path only for a literal TextMatcher searching raw bytes (kEncodingBytes), because that is where a block can be built straight from the mapped bytes. The console host overrides appendResultText and swaps the text into its pending buffer when that buffer is empty and has less capacity than the text. Tests should run the ordering test and the stop-mid-file test with text on and off and check that the lines, the found counts and the closing of a block come out identical both ways.